When a store export finds a file already holding other validations, the warning always uses the plural verb ("feitas", "não são"), even when there is only one record. The result reads as "1 validação feitas…". The Portuguese should agree in number so that a single validation reads correctly.

Today otherValidations builds two messages with fixed plural wording. One says "com %1 feitas para outro banco de cartelas", for a note belonging to another bank. The other says "com %1 que não são o começo das validações desta exportação", for when the bytes do not start with what this export holds. The count text probably already singularises the noun ("1 validação"), because the test expectations contain it. Only the verb stays plural. I'll select "feita"/"feitas" and "não é"/"não são" from records == 1 and pass them as a second argument alongside count. I'm not splitting the whole string into two literals, so the rest of the sentence stays in one place.

The zero case is not singular and keeps the plural. In the earlierExport_data rows, the expected texts for the one-record cases in TestStoreExport need updating. That covers the "another bank's validations" row and both "other validations" rows. They should pin the singular forms exactly. A plural-count row would be a worthwhile addition to keep "feitas"/"não são" covered.